When the window first appears, drawing the sidebar is slow because the emoji icons on its rows are shaped, decoded and scaled during that first paint. The first frame should show up without that delay, with the emoji already prepared at the screen's pixel ratio.

Right now the sidebar delegate's paint draws each row's emoji icon on demand. The first time a glyph is drawn at a given pixel ratio, the emoji has to be shaped and its picture decoded and scaled, and that is the costliest part of the first frame. The shared text helpers have a prepareEmoji that does that work ahead of time. I want the sidebar to warm its rows the same way the content list warms its indicator emoji. So SidebarDelegate gets prepareToPaint(dpr). It walks entries_ and prepares only row entries whose icon is an emoji, using fonts().emoji so the cached shaping matches what paint uses.

I could call it straight from the Sidebar constructor after refresh(). That would block construction, though, and the viewport's devicePixelRatioF may not be final yet. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a turn of its own, probably before the window is shown and painted. I still need to check that the event loop really reaches it before the first paint.

Capturing `this` is bounded, because a queued call on `this` as context is dropped if the sidebar is destroyed first. If entries change later or the window moves to a screen with a different ratio, paint still works and just pays the cost again.

A test should pin two things. After prepareToPaint at a given ratio, painting the rows must not decode the emoji again. Entries that are not emoji rows must be skipped.